Space in the player UI only pauses the Player that is currently playing, and it checks for a null player. With tracks now joined gaplessly and decoded ahead of time, that is the wrong thing to check. Space should pause and resume whatever is actually being heard: up to its last frame, across a join into the next track, and on a track about to follow one that has been heard out, which should then start paused. When nothing is heard and nothing follows, space should change nothing.

Today the handler holds a bare Player pointer. Space does nothing when that pointer is null. ToggleThePause resumes only if PlayerAudible, and pauses either an audible player or, when player->finished, just sets browser.paused for whatever starts next. The follow-on logic (FollowTheStream, AdvanceAfterTheEnd re-pausing a newly started player) is being replaced by a sequence that names the next file and tracks what is heard. The pointer is no longer the right thing to ask. I'll make the handler take the whole PlaybackState and go through ResumeHeard, HeardCanPause and PauseHeard. Those decide what "heard" means across joins and hand-overs, so there is no player null check or finished special case here. Resume still flips the flag even if output refuses.

Test changes: the fixture builds HandleGlobalEvent from playback_. Play() uses PlayAlone so nothing follows. The heard-out case now asserts PlayerPlayedOut and expects space to leave paused false, with no AudioQueuePause call.